A job's deadline can only be awaited today. Nothing lets code ask, at a given moment, whether the running time has already used up the limit. The deadline also always reads the real steady clock, so its behaviour can only be tested with real sleeps. Those tests are slow, and they are flaky on a loaded machine. I want a plain yes/no query for "has the limit been reached", with the same rules: never before start, and paused time does not count. I also want the deadline to accept a time source that tests control, while normal code keeps using the real clock.

Right now `due_locked` turns the state into an absolute `Clock::time_point`, namely `running_since_ + left_`. It returns nothing before `start()`, while any pause is open, or when the sum would overflow. `reached()` compares `Clock::now()` against that point and otherwise arms `async::with_deadline` on it. Both `start`, `pause` and `resume` call `Clock::now()` directly. Once time comes from an injectable `now_`, an absolute due point is the wrong shape: it would mix a test clock's time points with the real timer that `with_deadline` arms.

So I will compute the time still left as a duration, `left_locked`. It returns nothing before start and the frozen `left_` while paused. While running, it returns `left_` minus the elapsed running time, clamped by `std::min` so a jump of a driven clock cannot push it below zero. The new synchronous `passed()` is simply "started and left is zero". `reached()` uses the same value. If left is zero it returns at once, even while paused, because a pause taken after the limit keeps `left_` at zero. If there is no value, the clock is stopped, or the remaining time would overflow when added to the real `Clock::now()`, it waits on the change ticket. Otherwise it arms the real timer at real now plus left and loops. The overflow check moves from `running_since_` to the timer's own now, since that is the point actually handed to the timer. Advancing a test clock wakes nothing by itself, so tests that drive time should probably query `passed()` rather than wait on `reached()`.

The header needs a `Now` function type, a default constructor wrapping `Clock::now()`, an explicit constructor taking one, and a `const now_` member. Tests with a driven clock should pin down several cases. `passed()` is false before start and just before the limit, and true exactly at it. Time spent paused, including overlapping pauses, is not counted. A pause taken after the limit still reports it passed. `reached()` returns immediately once it has passed.